On X11, when the user switches keyboard layouts or a new keyboard is plugged in while the program runs, key-state queries keep using the old keycode-to-key mapping, so keys can be reported wrongly until the program restarts. The existing code assumes the server tells every client about layout changes. With XKB present, that assumption does not hold, and the reader never reloads. Layout and keyboard changes should be noticed and the mapping refreshed, while keeping the event queue drained as it is today.

KeyboardReader opens its own display connection and calls LoadMapping once in the constructor. After that, TakeMappingChanges drains every pending event and reloads when it sees a MappingNotify whose request is not MappingPointer. The comment says the server tells every client of a new layout whatever events it asked for. That is true only for clients that do not speak XKB. Xlib negotiates XKB by itself, and once it has, the server reports a new layout only through XKB events the client selected. Our connection selects none, so layout switches and new keyboards probably never arrive, and the mapping goes stale.

I can't make the core MappingNotify path work any better, because it simply isn't delivered. So I query the extension with XkbQueryExtension, remember the event base in xkbEventBase_, and select XkbNewKeyboardNotifyMask and XkbMapNotifyMask on XkbUseCoreKbd. In the drain loop, any event whose type equals the base gets cast to XkbAnyEvent. A reload is needed when its xkb_type is XkbMapNotify or XkbNewKeyboardNotify. I keep the MappingNotify branch for servers without XKB. When the query fails I set the base to -1 so it can never match a real event type. The constructor also returns early on a null display, and LoadMapping runs after the selection, so no change can slip in between. The loop still drains everything, so the queue stays empty, and a burst of changes costs only one reload.

The new header is X11/XKBlib.h. Linking probably stays the same, since XKBlib lives in libX11, but the build should be checked. A test should switch layouts or change the keymap while running and check that State resolves keys through the new mapping. It should also check that pointer-only mapping changes still do not reload.